The synth's instrument set is too small for the new arrangement. The only saw-stack voice is the pad, and its half-second attack and 1.2-second release are fixed, so shorter or sharper stacked-saw chords cannot be played. There is no squelchy resonant single-saw bass line with accent, no tom, and no ride cymbal. The arrangement needs all of these to fill out its sections. The existing pad must sound exactly as it does now, so tracks already built on it do not change. Each new voice should follow the same calling style as the instruments already there.

Today renderPad sets up five detuned saws with fixed detune and pan tables. It hard-codes the attack as seconds(0.5) and the release as seconds(1.2). It renders for the note's length plus the release and runs each stereo side through a low-pass at cutoffHz. The voice itself is fine. The problem is that its envelope times are baked in, so the arrangement cannot use the same stack for shorter, punchier chords. The instrument list also lacks an acid bass, a tom and a ride.

I will lift the body of renderPad into a general renderSawStack that takes attackSeconds and releaseSeconds. renderPad becomes a one-line call with 0.5 and 1.2, so its output stays as it is. I could copy the pad and change two numbers, but that would mean keeping two copies of the detune, pan and filter code in step. I could also add defaulted arguments to renderPad, but a plain pad that always means "slow" reads better at the call sites. Short times open a new edge case: seconds() of a very small value could round to zero samples, and the attack or release envelope may then divide by zero. I will clamp both to at least one sample with std::max(1L, ...).

For the acid voice I want a single saw through the Svf at high resonance (0.8). The cutoff starts above cutoffHz and decays back toward it with a 90 ms time constant. The accent scales that opening from 1x up to 5x extra. Recomputing the filter coefficients every sample is wasteful, so I update them every 16 samples. Setting them at n == 0 means the very first sample already uses the open value. A tanh with a little gain gives the light drive. The envelope has a 2 ms attack and a 20 ms release so notes butt together without clicks.

The tom is a sine whose pitch starts half again higher and falls onto the note with a 30 ms time constant. Its amplitude decays over 200 ms after a 1 ms ramp in. A short burst of band-passed noise, tuned to three times the fundamental and fading over 12 ms, gives it a knock. The body runs for 0.8 s, and I fade the last 256 samples so clipping by fitLength leaves no step.

The ride is six square waves at fixed inharmonic frequencies plus noise, high-passed at 3.2 kHz. Its envelope mixes a long 350 ms tail with a 30 ms strike, has a 0.5 ms attack, and fades over the last 400 samples of its 1.2 s span. The fades at the end of both drums also matter when fitLength cuts a hit short near the end of the buffer.

The header needs declarations and comments for renderSawStack, renderAcid, renderTom and renderRide. The pad's comment should now describe it as a saw stack with a slow attack and release. The arrangement will presumably call the new voices, which still needs a look. Tests should check that renderPad renders the same samples as before. They should check that renderSawStack with a zero attack or release produces finite output. They should check that tom and ride decay to near zero at their ends, even when cut short by the buffer end. For the acid voice, a higher accent should give more early high-frequency energy, and all output should stay finite.